The cell sort tests don't cover fills of small shapes, where every row holds only one to six cells, equal words included, in any order. Those short rows take their own sorting route, and a mistake there would quietly mis-order cells and break rendering.

The existing CellSort tests, such as SortsAgainAfterTheTablesWereUsed, run cells through sortThroughRasterizer and compare the result with std::sort. The comment I'm writing says short rows are "sorted by value", which I take to mean the rasterizer probably switches to a different routine for rows holding only a few cells. Small shapes produce exactly those rows, yet I don't see a test that keeps every row that short and also mixes in equal words. That path needs its own coverage, because a broken short-row sort could still pass tests built on long rows.

I'll keep the same oracle as the existing tests, std::sort over a copy of the input, and reuse one Rasterizer across all trials so any leftover table state gets exercised. The shape of each trial is:
- rows run from 5 up to 39;
- each row gets between one and six cells, built with cellWord;
- columns are drawn from 0 to 9 and the second field is a column times 25, so duplicate words come up often;
- the direction bit is random.

I then shuffle the whole input so rows arrive interleaved. I run 200 trials from a fixed seed, 3301, so any failure reproduces, and ASSERT_EQ reports which trial broke.